Two large-file tests end with the same verify-and-check sequence, copied almost line for line. The sequence runs the tool's verify on an envelope, removes the envelope, and checks the result and signature codes and the peak memory. It then confirms the extracted content matches the input digest and size, and removes the content file. The copies differ only in the envelope name and the expected size, so a change to how a signed envelope is verified back has to be made twice and can drift. The tests should share one definition of "verified back in bounded memory" and keep behaving as they do now.

Today both LargeFile tests finish the same way. MoreThanFourGiBSignedAndVerifiedBackInBoundedMemory and CmsOnlyEnvelopeOfOneGiBVerifiedInBoundedMemory each build a content path in the work folder and call runTool with "verify", the envelope, that path and the current time. They remove the envelope and expect result 1, signature 1 and peakKib below kPeakLimitKib. Then they hash the content with fileDigest, compare it to inputDigest, check the extracted length and remove the content. The only differences are the envelope variable (attached or envelope), the expected size (kSize or kCmsSize), and that the first reuses an existing run variable while the second declares a const ToolRun.

I want a file-local helper next to fileDigest, defined before WorkFolder. It takes the envelope path, the content path, the input digest and the expected size. Each test then reduces to one call passing work.file("content.img"). I leave the signing half of each test alone because those halves really differ: one produces an attached signature over more than four GiB, the other a CMS-only form with a key-identifier signer. I also use EXPECT rather than ASSERT inside the helper, as the current code does. With EXPECT, a failing verify still lets the helper remove both files, so several gigabytes are not left behind. An ASSERT inside a void helper would only return from the helper, which would hide the failure's scope and skip the cleanup.

The order of operations has to stay the same. The envelope is removed right after the tool runs and before the checks, and the content is removed last, after it has been hashed. The size parameter has to be uint64_t so values above four GiB pass through intact. The helper's comment should say that both files are removed, so callers do not remove them again.

No new test is needed because this is a refactor. The existing two tests keep pinning down the verify result and signature codes, the peak-memory bound, and a byte-exact, size-exact round trip for both envelope forms. Running them once afterwards confirms nothing shifted.